Node records written before the engine had member references ({"$outputs_of": id, "$key": key}) can hold such objects as an author's own values. Today they are read as the engine's reference, so an old run shows another node's output where the author's object stood. Records from before that change should read exactly as written, keep that meaning when written again, and be refused as too deep if preserving it would exceed the depth limit.

The NodeRun reader takes node_id, status, inputs, attempts and the rest, but nothing in the record says which format wrote it. So a member-reference-shaped object in an old record's resolved inputs, tool requests or tool results is resolved as the engine's reference. The header comment even says earlier versions read it as the plain object, which is no longer true.

I'll give every node record a version field, written by JsonCodec<NodeRun>::write and by the fast write_node path, whose reserve must grow. On read the field is defaulted, and a missing field means version 1. Below kNodeRecordVersion, I escape each lookalike in {"$literal": ...} so that later value resolution treats it as the author's. Already-escaped objects must stay whole. Rewriting the record then stores the escape plus the new marker, so the meaning survives a round trip. I prefer this to guessing per reader site or from shape, because only the record knows when it was written. The escaping helper can share a walker with the existing escape_in_place.

Escaping adds a nesting level. An old record sitting at the depth limit would read, but could not be written and read back. So the helper returns how deep the deepest escape now nests, with the node's own object counted as 1. I capture the node object's depth in the field callback and fail with "recursion limit exceeded" when level − 1 + deepest exceeds depth_limit. Tests should cover a missing version, version 1 and version 2, checking inputs, request and result both before and after a rewrite. They should also pin the boundary with 1021 and 1022 nested arrays.